In batch mode, opening a text file that is one very long line puts the whole line into a single display block, which is probably slow to lay out and edit. It should be shown in short blocks, yet be converted, copied and saved whole, without extra breaks.

The batch areas are moving from QTextEdit to a QPlainTextEdit-based area. That area shows long lines in short blocks and hands back the real text through text(), so BatchPanel::convert_input stops using toPlainText(). MainWindow also connects to QPlainTextEdit::textChanged. This window test still asks the input area for textColor(), which QPlainTextEdit does not have. The closest equivalent is the colour of the current character format's foreground brush, and that is what typed text will take.

I keep the palette check on QPalette::Text as black and the expectation that typed text is blue. What has to hold is that typed text stays blue while the palette stays black. I still need to check that the new area sets its typing colour through the char format, not only the palette. If it does not, the foreground brush probably reports a default colour and the test fails. That is the regression this assertion should catch. The block-splitting and whole-text round trip is tested separately, with one long line and with many short lines.